When a recording's file name contains characters that code page 932 cannot represent, such as "Café", an en dash, an emoji, or the wave dash in "会議〜続き", the settings file saves a damaged path. After a restart the program cannot reopen the recording and the saved position is lost. The stream address and the index file path have the same problem. The settings file must keep its code page 932 values so other programs can still read it. Exact names must also survive a restart. If another program has since changed the value, its value should win.

The settings table gives each saved value a row. The media path (General/File), the stream address (General/URL) and the index path (General/Index) are Text rows built by the `text` helper in `buildSettingsTable`. They are written in code page 932, and the existing `mediaPathIsWrittenAsCp932` test pins those bytes. Anything the encoder cannot map comes back as something else on reading. A path like "Café.mp3" or "memo 😀.mp3" therefore no longer names a real file after a restart, so the player gets a wrong URL and the saved position never applies.

The simplest fix would be to write General in UTF-8. However, that breaks every other program reading the file, and it contradicts the pinned bytes. Keeping the exact text in a separate file would add state to keep in sync. Instead I keep General exactly as it is and add a section of our own, `Ini::ExactText` ("Scribo.UTF8"). It holds the UTF-8 text under the same key, and only when code page 932 cannot hold the value. Programs that read only General pass over an unknown section. I mark this per row with `keepsExactText` instead of special-casing keys. The `text` helper covers exactly the three path and address rows, so setting it there is enough.

"Cannot hold" has to mean "does not round-trip", not "has a character outside the table". The wave dash U+301C encodes, but it decodes as U+FF5E, so the name still changes. A name that already uses U+FF5E, like "表示ソフト録音～.mp3", round-trips and must not create the section at all. Emoji are surrogate pairs and must be tested as whole characters.

On reading, the exact text is trusted only while it still matches General. That means its code page 932 form must equal what General holds. If another program wrote a different File since, the General value wins and our stored text is stale. When a save finds that every value fits again, including the URL being cleared to empty, the section's keys are removed, and the section itself too, so nothing of ours lingers. I need to check how ProfileFile handles deleting keys and empty sections. I also need to check whether it already offers UTF-8 reads and writes such as `readUtf8String`, or whether those have to be added. The encoding helpers the test wants (`toCp932` in core/cp932.h) must be usable from the test.

The full write also has to produce the section, and the partial save paths through `SaveIniSettings` need the same logic. Otherwise one path leaves a stale exact text behind. This is probably best handled where a row's value is written, so every write path goes through it.

The tests should cover several things. One is a data-driven restart for e-acute, en dash, emoji, wave dash and a name code page 932 can hold. Each case checks three things. General/File is still written in code page 932. The section appears exactly when expected. A second form reopens the same path with URL and position 12.5 restored. A second test should do the following:
- Store a name and an address that both need the section, plus the derived index path, and read each back exactly.
- Confirm a fresh form restores them.
- Switch to a plain name with an empty URL and confirm the section is gone.
- Write a file where General/File names another recording while the section holds the old name, and confirm the other recording is the one opened.